When a command replaces the hand while a chain of moves is still running, how the game recovers depends on where that chain began. A command chain, a mouse click on a card during exchange and the session start each handle the replacement differently. A chain started inside another one can clear the abandon state and run the waiting command while the outer chain is still live. I want one consistent rule: any abandoned chain stops all the way out, the waiting command runs once from the top, and the per-chain state is cleared afterwards, wherever the chain started.

Right now `Run`, `MouseDown` and `Start` each bump `depth_`, catch `ChainAbandoned`, and then deal with `pending_` in their own way. `Run` loops over pending commands whatever the depth. After every pass it sets `abandoning_` to false, and when it finishes it always clears `newSessionConfirmed_`. `MouseDown` runs a pending command only when `depth_` is back to zero, and `Start` does not check depth at all. Neither of them clears `newSessionConfirmed_` unless a pending command happens to run through `Run`. So if a `Run` is nested inside another chain, which `depth_` suggests can happen, the inner one can swallow the abandonment, reset `abandoning_`, and even run the replacing command in the middle of the outer chain. The outer moves then carry on as if nothing happened.

I'll pull this into a single template helper, `RunChain`, that takes the moves as a callable. It records whether it is the outermost chain (`depth_` is zero on entry) and catches `ChainAbandoned` around the moves. Only the outermost chain drains `pending_`, and it does so in a loop so that a command replaced while a pending one runs is also picked up. Each pass clears `abandoning_` first and stops if `quitting_` is set. At the end, only the outermost chain clears `abandoning_` and `newSessionConfirmed_`. A nested chain leaves `abandoning_` set, so the outer moves should hit `CheckAbandoned` and unwind too. `Run`, `MouseDown` and `Start` then become thin wrappers. A lambda keeps the `Start` setup and `MarkCard` in place without new member functions. Because the helper is a member function, it needs a private declaration in the header.

Tests should pin down several cases. An abandoned nested chain must stop the outer chain as well. The replacing command must run exactly once, at the top level. A command that replaces that one must run next. Nothing pending may run once quitting. `newSessionConfirmed_` and `abandoning_` must be clear after chains started from `MouseDown` and `Start`, not only after `Run`.